The codec test source doesn't follow the project's formatting style. Function bodies open their brace on a separate line, the `private slots:` label sits flush left, a one-statement `if` spans two lines, and a few data rows run past the line-length limit. The diary tests have the same problems. The wanted outcome is that these test files match the agreed style, so that running the formatter over them produces no changes and later diffs show only real edits. Nothing the tests check, and no test row, should change.

The test class in this file is a plain QtTest object. It has data-driven slots for encoding, decoding, reporting unencodable and undecodable input, and cutting fields to a width, plus a final check that a field never splits a double-byte character. Its layout is an older hand-written style. Every member function definition puts its opening brace on its own line. The `private slots:` label starts in column zero. In `undecodable`, the guarded `QCOMPARE(r.text, text)` under `if (!text.isNull())` sits on its own line. Two rows in `encodeField_data`, "eight digits and a kanji" and "kanji straddling the end", are single long lines that go past the limit the rest of the code keeps to.

The cause is only that this file's layout doesn't match the formatter configuration. The diary tests show the same drift, with own-line braces and an unindented access label. They also have a trailing comment on a wrapped line whose column doesn't match its neighbours, and one long `newRow` line. So the job is to bring both test files in line with the formatter's output rather than to fix anything about the codec.

I want the formatter's own output here, not a hand edit toward some style of my own. A file that matches its output stays stable, so the next run makes no changes. The formatter puts the brace on the signature line and indents the access label by two spaces inside the class. It joins the short guarded statement onto the `if` line. Rows that are too long get wrapped so the `<<` chain continues on an indented next line after `QTest::newRow(...)`. In the diary helper `cardBytes`, the trailing `//` comments get realigned to one column. Rows that already fit, such as "half a character becomes a space", stay on one line. I won't touch include order, names or the `using` declarations, because keeping the change to whitespace and line breaks makes it easy to review.

The edge cases are about meaning, not looks. The Japanese literals, the `\u301C`, `\u3099` and `\uFFFD` escapes, and the `hex("...")` byte strings must pass through unchanged. The same goes for the comment text giving field names and decoded values in `cardBytes`. Wrapping a `newRow` chain must keep every operand in the same order, or the columns would get mismatched data. Joining the `if` onto one line keeps the same single-statement scope. Since QCOMPARE is a macro that can return from the test function, it still does that only when the text is not null.

I still need to look at the other sources in the project to see whether they already match this style or need the same pass. If a formatting check runs in the build or CI, these test files probably have to be clean for it to pass. Any fixed `.clang-format` settings, such as the column limit and brace style, should be applied as they are, not tuned to fit these files.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites build and report the same rows and outcomes as before, including every data row in `encodeField_data` and `fileName_data`. Running the formatter a second time over the result should leave the files as they are, which shows the layout is stable.